The comment above the WinnerSearch constructor states the contract for the kept W too narrowly. It says W must be "that" double sum and that the moves refresh it block by block. It also never says why the rounding in computing the bounds is safe. The comment should state the real contract so that future kernel changes keep the pruning correct.

The comment now says the kept W must be "that double sum of every component's square" and that the moves refresh it block by block. The moves are what maintain W for the weights they leave behind, and that includes blocks they skip. Saying "refresh block by block" suggests that skipped blocks can be left stale, and "that" ties W to one particular summation order. What matters is that it is such a double sum, with the error allowance E covering it. The comment also leaves out the few extra 2^-53 roundings that come from evaluating the bounds themselves. The quarter added to g absorbs those, and a reader should see that the bound stays sound.

I am rewording the comment only and leaving the logic alone. The pruning tests that compare the search against the exact chains should keep passing. In distancekernels.h, I probably need to check that the skip paths really do return W.